Our free helpers and static factories still use capitalised names: KindFromName, StatusName, AmountValue, NetworkFolderRefusal, JournalEntry::IsRaw, OfReceipt and so on. The rest of the code, including the journal store's own helpers and Qt itself, uses lower camel case. Mixing the two makes call sites read unevenly and leaves people guessing which form a given helper uses. Every such helper should follow the lower camel case convention, and every caller should match. Nothing that is stored, shown or printed may change: the journal database must read and write exactly as it does now.

In the journal store, entryFrom turns a query row into a JournalEntry. It maps the kind, body and status columns through KindFromName, BodyFromName and StatusFromName. put goes the other way with KindName, BodyName, StatusName and AmountValue, and it calls entry.IsRaw() to choose between storing raw bytes or design bytes in entry_bytes. setStatus and the revision update in put also call StatusName. The constructor asks NetworkFolderRefusal(path, FileSystemType(folder)) whether the folder may hold the database. All of these helpers are capitalised. The file's own helpers, such as run, update, fail, storedTime, nonNull, searchText and attach, are already lower camel case.

The unevenness comes from the helpers, not from this file. The journal entry header declares the name and amount functions, IsItem, CashierOf and PaymentKey, plus the static members OfReceipt, WordsOf, RawKind and the member functions IsRaw and Paper, all capitalised. The same habit runs through the working folder, settings, CLI and raw job code, for example WorkingFolder::OfThisProgram().Path(), JournalSettings::In, PrintJournal::FileIn, SettleWaiting and CliFail. I am renaming these to lower camel case where they are declared and defined, and then updating every caller. This file is one of those callers.

I could leave the capitalised names in place as thin aliases and move callers over gradually. The code does not call for that. These are internal helpers, not a published API, so keeping aliases would preserve the two spellings that this work exists to remove. A plain rename, with the compiler catching every missed call site, is cleaner and finishes in one step.

The main risk is touching data while touching names. kindName, statusName and bodyName produce the strings the database stores: "raw58", "raw80", "designed", "printed", "waiting" and the rest. Their FromName partners read those strings back, with unknown names reading as the first value. Their bodies still call nameOf and valueOf on the same tables, so a rename must not change a table entry or a fallback. amountValue feeds the numeric sub-total column and must keep returning 0 for text it cannot read, such as "Rp 15.000". isRaw is used twice in the entry_bytes insert, once to choose the raw column and once to choose whether design bytes are attached. Both uses must switch together, and its test, kind != Kind::Designed, stays the same. I am leaving SQL text, column order and the Indonesian error messages as they are.

networkFolderRefusal and fileSystemType are declared outside this file, probably in a folder or filesystem helper. That header and its definitions need the same rename, and I still need to look for other callers such as the server-side store or the CLI. The renamed statics (ofReceipt, wordsOf, rawKind) and the member function paper are probably called from the printing, reprint and GUI code, and those need a project-wide search too.

Since no behaviour should change, the real check is that the whole project, tests included, builds with no old names left. Beyond that, I want a test that pins down the storage format. It should put an entry of each kind, body and status, read the raw column text back through a plain query, and assert the exact stored names. It should then read the entry through entryFrom and get the same enums back. It should also check that a raw entry stores raw bytes and no design key, while a designed entry does the reverse, and that amountValue gives the expected numbers for "1.250.000" and for an unreadable amount.